Sorting a large list by a text column is slow and uses too much memory. Each row keeps its own folded copy of the text as the sort key. Equal texts are shared only up to a fixed count, and only on one of the reading paths. When the ranks are built, a million distinct texts such as receipt or telephone numbers go through full string comparisons. Text columns should cost little per row even when they hold a few repeated names. The first sort over many distinct texts should be much quicker. Sort order, including how equal texts are treated, must stay exactly as it is now.

Today SortKeys keeps a std::vector<QString> texts indexed by row id. On the source path, keysOf shares equal folded texts through a QHash<QString, QString> capped at 100000 entries, so past that cap every row with a text not already in it carries its own string. The in-memory path does not share at all. Ordered reading shares by assigning lastText, and updateKeys stores a fresh string. makeRanks then takes a sample of up to 2000 rows and puts it in a QSet to guess whether the texts repeat. If they do, it groups the rows by a hash. Either way it sorts the representatives with QString operator<. memoryBytes has to build an unordered_set of data pointers just to avoid counting a shared string twice.

The cause is that the key is a string per row. What I want instead is for each row to hold a quint32 index into a per-column vector of distinct texts. Entry 0 is reserved for the empty text, so a resize to more rows fills in correctly with 0. Ranking then sorts the distinct texts once and maps each row through rankOf. The sampling heuristic goes away, and so does the group and firsts bookkeeping. memoryBytes turns into plain sums over distinct. The distinct vector need not be truly distinct, though. A text set later through updateKeys is simply appended, and texts read after a bounded lookup gives up also get their own entries. For that reason ranking must still give equal texts one rank, and the loop over the sorted order compares neighbours for equality rather than trusting that each index is unique.

For deduplication while reading, I'll put a small helper around a bounded QHash. The limit is 1 << 17 entries. Once the hash is full and fewer than a quarter of the lookups have found a match, it stops looking and appends every further text unlooked-for. That keeps telephone-number columns from paying for hashing, while names that repeat still collapse to one entry. The empty text always maps to entry 0. Both reading paths in keysOf use this helper. readOrderedKeys gets consecutive equal texts, so it only calls addText when the folded text changes and remembers lastEntry. When the ordered read fails, resize(0) is no longer enough because distinct would keep stale entries. I'll add reset(), which clears everything and restores entry 0.

For the sort itself, I'd rather not keep std::sort with string comparisons. I'll do a radix-like refinement instead. Each text is packed three UTF-16 units at a time into a quint64, 17 bits per unit, with each unit stored as its value plus one and 0 past the end. That way a prefix sorts before the longer texts it begins, exactly as operator< does. I sort by chunk, and any run of equal chunks whose last slot is nonzero is pushed to be refined at the next offset. A run whose last slot is zero has ended, so its texts are equal. This keeps the order identical to QString comparison.

insertInOrder needs to compare through keys.text(id) instead of indexing texts. Since entry 0 always exists, rankCount becomes rank + 1 unconditionally. That gives 1 for an empty column, where it used to be 0, so I should check whether anything relies on rankCount being 0 there. updateKeys appending without bound lets distinct grow with edits, which is acceptable because ranks are rebuilt anyway.

Tests should pin down the following. Ordering must match QString operator< on texts that share long prefixes, on texts where one is a prefix of another, on texts with units near 0xFFFF, and on empty texts. Duplicate entries must receive equal ranks. A failed ordered read must leave consistent keys. memoryBytes must stay sensible for both a repetitive column and an all-distinct column.